The contract dual-axis assessment types (axis value, axis summary, finding, methodology, assessment) each decode by hand. They list their allowed keys, read fields one at a time through an object reader, and decode the risk level enums with custom code. Other enterprise response types in the project are moving to a shared declarative record description. These types should follow. Each type should declare its field mapping in one place. Strict-key checking and the existing invariant checks must stay, and decoding behaviour must not change. This keeps the code consistent and stops key lists from drifting away from the fields they describe.

Today each of the five contract types has a hand-written `decode`. That function calls `enterpriseRequireExactResponseKeys` with a literal list of keys, builds an `ObjectReader`, reads each member with `string`, `integer` or `boolean`, and nests decodes for sub-records and the `findings` list. Risk levels go through a local `readLevel` helper that calls `decodeRawEnum` against `kEnterpriseContractRiskLevels`. After the fields are read, each decode except the axis summary's runs its invariants through `require`, which throws `EnterpriseAPIError::invalidResponse()`. The key list and the field reads repeat the same names, so the two can drift apart. The sibling DLP files are already being moved to a `codec::RecordSchema` description, and this file should match them.

The plan is to give each type a static `schema()` that returns a function-local static `RecordSchema<R>`. Each field is listed once as `required("json_key", &R::member)`, and `decode` just forwards to `schema().decode(json, path)`. Strict-key behaviour moves into `enterpriseExactResponseRules`. I expect it derives the allowed key set from the declared fields, which would make the hand-written key lists unnecessary. I should confirm that in the schema header. The invariants do not go away. I move them into free functions in an anonymous namespace: `checkAxis`, `checkFinding`, `checkMethodology` and `checkAssessment`. Each one is passed to `enterpriseExactResponseRules` so it runs after the fields are populated. The axis summary has no invariants of its own, so it uses the plain `enterpriseExactResponseRules<R>()` form. I am deliberately keeping the checks as functions that take the decoded struct. The other option is to fold them into the field rules, but that would split cross-field checks apart. Examples are the level matching `enterpriseContractRiskLevel(healthScore)` and the findings count matching both axis counts.

With fields mapped by member pointer, the enum needs a raw-value mapping the codec can find. The header specialises `codec::RawValues<EnterpriseContractRiskLevel>` to point at `kEnterpriseContractRiskLevels`, which lets me delete `readLevel`. The header also declares `schema()` on each struct and pulls in `RecordCodecFwd.h`. This file then no longer needs `StrictJson.h` or `<nlohmann/json.hpp>` directly. I assume `EnterpriseResponseSchema.h` or the codec headers supply the definitions `RecordSchema` needs, and I should check the build to be sure.

Some edge cases need care. The old code decoded enums with `in.required(key, "String")`, and the new codec may word its type-mismatch errors differently, so tests that compare messages may need updating. The order of checks may also change: unknown keys, missing keys, type errors and invariants could now fire in a different order, though every failure should still be an error. A nested record that fails its invariant should still throw `invalidResponse` from inside the parent's decode. The `findings` list must keep decoding each element through its own schema so that `checkFinding` runs on each element. Static initialisation of the schemas inside functions is thread-safe and lazy, so calling them from many places is fine.

The `findingCount` invariants, `findings.size() <= 64`, and the methodology's fixed strings (`base-contract-structure-expression-cn`, version `1.0.0`, `legalConclusion` false, zero authority dependencies) all move into the check functions unchanged. The level and label consistency check keeps using `label(axis.level)`.

Tests should do several things. A known-good assessment payload should decode and compare equal to the expected structs. An extra key at any nesting level should be rejected, and so should a missing key. An unknown level string such as something outside low/medium/high should be rejected. Each `require` should still reject: a health score out of 0..100, a level that disagrees with the score, a malformed finding ref, a wrong rule pack id, a bad SHA, a findings count that does not match the summaries, and an empty disclaimer.